Some sources (H.264 or HEVC) carry their parameter sets in the stream header as Annex B start-code data rather than in the length-prefixed form. Today there is no way to pull those sets out of such a header, so parts of the pipeline cannot tell whether a decoder has what it needs to start. They need a helper that returns the header's parameter sets, so files are only started where they can actually be decoded.

Right now this file can tell only whether a header is length-prefixed: IsLengthPrefixed checks for a leading byte of 1 in extradata. For a header in start-code form I have nothing that hands back the SPS/PPS (and VPS for HEVC) it holds. Other code, probably where the Annex B filter is opened or a format's extradata is filled in, needs those bytes. Without them, a stream whose sets sit in the header looks as if it has none. I'll add HeaderParameterSets, which reuses ExtractParameterSets from AnnexB.h rather than parsing NAL units again here.

It has to be defensive. extradata_size may be zero or negative, so I clamp it with std::max before building the span. I accept both the three-byte and the four-byte start code, checking the size first in each case. Anything else returns an empty vector: no start code, a length-prefixed header, or a codec other than H264/HEVC. HEVC maps to kvx::VideoCodec::H265, everything else accepted to H264. Tests should cover three cases: a start-code header that yields its sets, an avcC header that yields nothing, and empty extradata.